At DEBUG a log line can quote a whole message, and building that line costs more memory than the line itself. This matters under tight memory limits. A line that fits should still be written. A line that cannot be built should be dropped quietly, without throwing, and the message should be answered as usual.

Today `emit` checks `enabled`, then calls `fmt::format` to build a `std::string` and passes it to `write`. Any `std::bad_alloc` is swallowed. As I understand fmt, `fmt::format` formats into an internal buffer and then copies the result into the string. So a megabyte-scale line is probably held twice at its peak, and even a short line pays for a heap string. I want to format straight into a `fmt::memory_buffer` with `format_to` through a back inserter, then hand `write` a `string_view` over that buffer. Short lines then stay in the buffer's inline storage, and a long one exists once.

Growth of the buffer can still throw `bad_alloc`, and the existing catch keeps that silent. `write` must not keep the view past the call, which I still need to confirm. A unit test should install a DEBUG filter, make allocations at least the message size fail, and assert three things: the log call doesn't throw, the failure really happened, and stderr stays empty. The end-to-end out-of-memory test's margins and comment need revisiting too.